The programming history's operation column currently shows labels like "Read", "Write" and "ID tag write", which read as command verbs rather than as the name of an operation in a table. It should show nouns, like "Reading", "Writing", "ID tag writing", "Verification" and "Restore". Those labels also need to be translatable alongside the other tool texts, so the history reads naturally in every language.

Right now kOperationKeys maps the operation words read, write, id-tag-write, verify and restore to "Read", "Write", "ID tag write", "Verification" and "Restore". Two of those are nouns and three are verbs, and "Write" already belongs to the command that starts a write. A history column should label what happened, so I want nouns throughout: "Reading", "Writing", "ID tag writing". "Verification" and "Restore" already fit. I'll add a short comment so nobody later turns them back into the command's verb. The outcome keys "Success", "Failure" and "Differences" are already nouns and stay as they are.

These strings are translation keys, so the key table has to carry them. I'll append the five operation keys and the three outcome keys to kToolKeys. That table is append-only, because the windows and the manual refer to its entries. The static_assert there already requires that no key is empty. Any other code or tests that match on the old "Read" or "Write" texts probably need a look. A test should check that each operation word maps to its noun key and that every key has a translation entry.